The embedded-editor tests in the PanelInHost suite are flaky on slow machines and under sanitizers. The audio, host-parameter and host-preset tests grab the window once after the change and compare it with the earlier picture. If the editor has not redrawn yet, they see no difference and fail. The open-and-close test runs two fifty-round loops in a row inside one test, which makes it long and serial. I want these tests to stay reliable when drawing is late, and the long open/close check to run as two parallel halves that keep the same coverage.

Today `Grab()` waits until the window has drawn and two grabs a few frames apart agree, and then returns that picture. That works for a first picture. After a change it falls short: if the editor has not yet reacted to `Process` or to a preset load, the window still shows the old frame. Two grabs of that old frame agree, so `Grab()` returns immediately with a picture identical to `before`. Then `Compare` finds zero changed pixels and the test fails. It fails because the redraw is late, not because the editor is wrong. A loaded CI box or a sanitizer build makes this likely.

The fix I want is to wait first for the window to differ from the reference picture, then settle. A new `GrabChangedFrom(before)` calls `WaitFor` with a predicate that compares `GrabOnce().pixels` to `before.pixels`, using a ten-second limit. After that it calls `Grab()` so the result is a stable frame and not a half-drawn one. I deliberately ignore `WaitFor`'s result. If nothing changes within the limit, the function still returns a settled picture equal to `before`. The existing assertions (`EXPECT_GT(c.count, 0)`, `ChangedAwayFromDisplays(...) > 0`) then report the real failure with their own messages, so there is no second, vaguer assertion. I considered raising the settle time inside `Grab()` instead, but that slows every grab and still cannot tell "not yet drawn" from "drawn and stable". A predicate on the expected difference expresses the intent directly.

This applies to the three tests that compare a before and after picture: audio moving the meters and LEDs, a host parameter change moving the resonance knob, and a host preset load moving knobs. One edge case is the audio test. Its first settled changed frame might catch meters still animating, but `Grab()` already waits for two agreeing grabs, so that is covered as well as before.

The open-and-close test runs 50 rounds with a stack-local `ParentWindow` destroyed after `gui->destroy`. It then runs 50 more rounds where the window is reset before `gui->destroy`, and finally embeds into `parent` to show that the instance still works. Under a sanitizer that is one long serial test. I am splitting it into `OpensAndClosesManyTimes` and `OpensAndClosesManyTimesAfterTheHostsWindowIsGone` so a parallel runner can run them side by side. Each gets a fresh fixture, so each needs its own final `Embed(parent)` / `gui->destroy(p)` check. The shared body goes into a fixture helper, `OpenAndCloseFiftyTimes(bool hostWindowFirst)`, to avoid duplicating it.

In the helper, both variants hold the window in a `unique_ptr`. When `hostWindowFirst` is true, the window is reset before `gui->destroy`. Otherwise it lives until the end of the loop body, after `destroy`, which matches the old stack-local ordering. The `ASSERT_TRUE` calls inside a void helper still abort only the helper, and that is fine because each test body does nothing after calling it. The old test name is removed, so any filter or expectation list that refers to it probably needs a look.

The tests should pin down two things. Each visual change really shows up, given enough time. Both teardown orders survive fifty rounds and leave an instance that can still open an editor.